The offline downloader handles two kinds of failure poorly. When a request fails and is being retried, the user sees nothing until the final error. When the local disk fills up or the destination is read-only, a run should stop at the first failed write and name the file it was writing. Today that behaviour is not pinned down for the vulns download at all. A failure such as a 500 is also reported twice, in the progress output and again in the error. I want one early warning that retries are happening, with a pointer to --verbose, and each failure listed once in the error.

Today the vulns command retries a failing GET up to the --retries count and then prints a single "Error: bad status code: 500 when getting ..." line. The ServerErrorsAreRetriedAndNotFoundIsNot test expects exactly that one line on stderr after three attempts. A user watching a slow run has no sign that anything is being retried until it is all over. The truncated-body test assumes the error is the first thing on stderr, since it matches with StartsWith.

For the new behaviour, the first retryable failure prints a warning. It says failed requests are being retried, gives that failure in brackets, and notes that --verbose shows each retry. The final error then follows on its own line. So the expected stderr for the 500 case becomes the warning, then a newline, then "Error: " and the same failure text. I build that failure string once in the test, so both expectations share it. The truncated-body check can no longer use StartsWith, because the warning comes first. It should look for "\nError: transfer closed with" as a substring. Three GETs are still expected, and the 404 and 403 cases keep their current assertions.

The other part is local write failures. Several commands (CRAN, Bioconductor, OpenVSX) gain a shared helper for this, but vulns is small and needs a tailored case. A full disk needs a body with no size known ahead of time, so I inject an endless body on the vulns.json GET. I run the program under a full-disk fault in a namespace. Where user and mount namespaces are missing, RunWithLocalFault gives nothing back, so the test skips instead of failing. The sidecar checksum file is fetched alongside, and it may be the write that hits the full disk. That is why I only require that the error names vulns.json somewhere. ExpectStoppedAtOnce checks "No space left on device" and that the run stopped at once.

After that, I clear the faults and do one clean run so the tree exists, then clear the log. I repeat under a read-only fault, where the first write should fail with "Read-only file system". In that second case the namespace is already known to work, so I assert that the result is present instead of skipping.

The production side still needs a look. The retry loop probably needs a once-per-run warning hook. The writer probably needs to turn ENOSPC and EROFS into an immediate abort, not a retryable error, so the run does not retry against a full disk. The test fixes the message shapes, and it fixes that such failures end the run without more requests.